Candles built by clock time carry no volume today, even when the source file records the size of each tick: dukascopy gives an ask and a bid volume, binance gives the quantity traded. Users want clock candles to show that volume wherever the layout has it. A mid price has no single size, so it gets none.

A Layout today knows only where the time and prices sit: bidColumn, askColumn and priceColumn. It has no idea where a size lives, so the reader cannot take one and the table writer has nothing to print. I want three size columns on Layout: volumeColumn for a one-price source, and bidVolumeColumn and askVolumeColumn for quotes. Each is 0 where the source has none, the same convention the price columns use. I also want one lookup, volumeColumnFor(layout, quote), that maps the chosen Quote to its size column and gives 0 for mid. That way TickReading and the candle writer each ask the same question instead of switching on Quote themselves. The dukascopy preset leaves the inline list for a function so I can set AskVolume to column 4 and BidVolume to column 5. Binance takes qty from column 3.

Volume is read only under clock candles. LineFields then has to size its field buffer to reach that column, which the layout's own columns may not cover, so it needs an extra column argument. The writer prints volume only when clock is set and the column is above 0. Tests should pin down three things. A dukascopy bid run sums column 5 and an ask run sums column 4. A mid run has no volume column. An unreadable volume is a line fault, not a dropped row.